With vsync off, and especially under a window system without a display, the program can send frames faster than the driver draws them. Each queued frame keeps its work in memory, so long runs grow without bound, reaching about a gigabyte after a couple of thousand cheap frames. Memory should stay flat however many frames are sent.

Today swapBuffers on the window just forwards to the platform window. Nothing ever makes the program wait for the driver. Under the offscreen video driver the swap never blocks, so frames queue up inside the driver, each holding its work, and resident size climbs with the frame count. The fix I want lives in the GL window and not in any one renderer. After each swap, the program waits until the driver has finished the frame before, so at most one frame is ever queued behind the one on its way. GL_ARB_sync fences suit this. I load glFenceSync, glClientWaitSync and glDeleteSync when the extension lists them and report the result as a fences capability. The throttle starts once capabilities are probed, waits after every swap and is released on shutdown. Without fences it probably has to do nothing.

The test runs the real program twice with --no-room, --no-vsync, --fixed-step and SDL_VIDEODRIVER=offscreen: once for 10 frames and once for 2000. Both runs must exit with code 0. The peak resident sizes may differ by less than 32 MB. For that I extend the child-process helper: it reaps the child with wait4 and reports ru_maxrss alongside the exit code, and exitCodeOf stays as a thin wrapper over it.